The GEDML exporter decides on its own who forms a family: which principals of a couple event become husband and wife, and which father and mother a parent–child relationship belongs to. The other GEDCOM writers make the same decision and should agree with it. Keeping a private copy in the GEDML writer means the two exports can drift apart and place the same people in different families. I want the GEDML export to use the same family choice as the other GEDCOM writers, so every export groups people into families the same way.

Today `GedmlWriter` has two private helpers. `CoupleOf` loads the event's links and keeps only event links with `roleId == 0`, so witnesses are left out. It puts each principal on the side of their sex. A second partner of the same sex, or a partner of unknown sex, takes whichever side is still free. `ParentsOf` caches by `child * 8 + kind` in `parents_`. On a cache miss it reads the child's `PersonRecord` and asks for `FindFather(kind, 0)` and `FindMother(kind, 0)`. It then replaces the side matching the given parent's sex with that parent. The header comment calls this "asked in this one place", but that is only true within this writer.

The GEDCOM writers need the same answer, and a second copy would drift. I will move the decision into one shared object that holds its own cache. `GedmlWriter` will own it as a member built from the database, which replaces `parents_`. That keeps the cache for the life of one export, as before. I could make the helpers static or have this writer call into another writer. But `GedmlWriter` derives from `XmlDocumentWriter` and needs its own per-export cache, so a small object that both writer kinds hold is cleaner. The `<unordered_map>` and `<utility>` includes can leave the header. I still need to check that the header of the shared type is reachable from here.

Two call sites change. In `WritePersonEvents` the couple is now asked by `eventId` rather than from the `EventAssertion` this writer has already loaded. The shared code probably reads the event's links again. That costs a second read, but it keeps the shared interface free of this writer's loaded objects. In `WriteFamilyLinks` I will return early when there is no parent as well as no child. The old code handled `parent == 0` by falling back to the child's recorded parents. A relationship with a child but no parent link will now write nothing. I believe that is right, since such a relationship names no one to form a family with.

With a nonzero parent, the old `ParentsOf` always filled at least one side, so the `father == 0 && mother == 0` check can go. That only holds if the shared `ParentsOf` keeps the same rule of putting the given parent on the side of their sex. I need to confirm this before removing the check; otherwise `GetFamily(0, 0)` could be reached.

Tests should pin down several cases. For couple events: male and female principals, two principals of the same sex, one of unknown sex, and a witness who must not appear. For relationships: a child–parent relationship whose other parent comes from the child's record, parents of a different relationship kind staying apart, and a relationship with no parent link writing no family. Above all, a GEDML export and a GEDCOM export of the same database should group the same people into the same families.